When a reminder that is synced to the calendar server is deleted from the list, the confirmation still just asks whether to delete the record with that subject. It does not warn that the reminder will also disappear from the server, and so from the user's other machines. The question should say so for synced records only.

DeleteSelectedRecord returns early on an empty id. Otherwise it builds one fixed question from the subject, "真的要删除标题为“…”的记录吗？  ", and shows it through confirmed(). Nothing in it depends on sync. With sync in place, deleting a synced reminder also removes it from the server, so the user should be told before agreeing. I'll include sync/SyncEngine.h and compute a synced flag: when reminders::IsRecordId(id) holds, I get the database from storeFrom(store) and ask sync::IsSynced for repeat::UidOf of the id. The lambda only runs for real record ids. The synced question appends "同步服务器上的这条提醒也会一起删除。" before the trailing spaces. The unsynced text stays byte-for-byte the same.

The test should run two data rows. In the first, only the other record is synced, and the question must be the plain one. In the second, the target is synced too, and the question must carry the server warning. This proves that only the target's own sync state is read. The Yes/No buttons, the empty caption and the actual deletion should still be checked in both rows.